A frame that starts at or after the chart's last hour still gets a bar in the week chart. That bar is squeezed to zero width at the right edge, and its outline is drawn one pixel outside the chart. Such frames should get no bar at all, since none of them falls inside the chart.

Today barRect clamps both ends of a frame to the hour axis. A frame starting at 23:00, or exactly at the last hour shown (20:00 in the test chart), therefore gets xs equal to layout.rows.right. Its right end is pushed up to match, so the bar is a degenerate rectangle with left == right == rows.right. The documented rule "never leaves layout.rows" technically holds, yet the drawn outline's first column lands one pixel beyond the right edge. The existing test even enshrines this: it expects a third bar sitting at rows.right. I return nullopt as soon as xs >= right, before computing the end. Shifting the bar left by a pixel would misplace it, and skipping it only at draw time would leave hit-testing inconsistent.

The header comment needs to state the new nullopt case and the guarantee that left < rows.right. In the tests, the late Sunday frame disappears, and I add a frame starting exactly at 20:00 to pin the boundary. The area sweep should also assert left < rows.right for every bar.